Whole numbers in JSON output carry a trailing ".0": a year prints as "2026.0" and a millisecond timestamp gets the same tail. Consumers expecting integers see floats. Exact whole numbers should print as plain integers, still reading back as the same double.

In toLibrary, any finite JsonValue number currently becomes json(number), a double, so the library prints it with a decimal point. Non-finite numbers become null, and that stays. The fix is to hand the library an integer when the double holds an exact whole number. Past 2^53 a double can no longer represent every integer, so converting there could print digits that were never really meant. I bound the magnitude at 2^53 inclusive. Larger values such as 1e300 keep the double form, and the cast cannot overflow.

Non-negative values go through uint64_t and negative ones through int64_t. Negative zero passes the whole-number test, but it has its sign bit set and equals zero, so it matches neither branch. It stays a double and keeps printing as "-0.0", so its sign survives. The test tables need updating: the array case becomes [true,"x",2], and new cases should cover 2026, -12, a millisecond timestamp, exactly 2^53, 1e300 and -0.0.